The LandXML import's error messages can print distances in full, however far the file reaches. A gap of 1e300 m between elements, or a line length that is 1e300 m off its geometry, can fill the message with hundreds of digits. Even ordinary values can show more digits than any survey needs. Every number in these Polish messages should carry at most 12 significant digits, so the message stays a single short line a user can read. The test suite should hold this for every rejected file.

The import rejects bad files with a one-line Polish message. The existing checks pin the message text, that it has no newline, that no curve group or design is produced, and that ImportSingleCurve gives the same error. Some messages quote a measured number, such as the gap in "nie stykają się (przerwa … m)" or the length mismatch in "długość różni się od geometrii o … m". If that number is printed in fixed notation, a hostile or broken file with coordinates near 1e300 yields a string of about 300 digits. Nothing in the tests stops that today.

I want the numbers formatted to 12 significant digits, with an exponent when the value needs one. That gives "1E300" for the huge cases and "123456789.123" for a 123456789.123456789 m difference: 123456889.123456789 minus the 100 m chord, cut to 12 digits. The expected strings use an uppercase E and a point, not a comma, so the formatting has to be locale-independent even though the text is Polish. LandXmlCurveGroup's label is now a std::string, so the parsing core is probably moving off Qt types. The formatting should probably live on the std side too; I still need to check where each message is built. The test that collects labels wraps them in QString::fromStdString.

The tests gain three badFiles rows: two elements 1e300 m apart, a line whose stated length is 1e300, and the 123456789.123 case. Beyond those rows, every bad-file message gets a general check: no run of 13 or more digits. That way any message that quotes a number and still uses unbounded formatting shows up too, not only the three I target. ImportSingleCurve must keep returning the same error text, which the existing comparison already checks.